The SOAP port reads requests with a fixed pool of reader threads (`reader_threads`, default 4). A handful of idle or slow clients can tie up every reader, so other clients wait even though the server has nothing to do. The limit that matters is how many connections are open at once. Users should set that as `max_connections`, with a default that leaves room for many idle clients.

Right now `DefaultHostSettings` sets `readerThreads` to 4, and the `reader_threads` rule accepts 1 to 64. The listener is being reworked so that every accepted connection gets its own reader thread. That thread reads the whole request before handing it to the single serving thread. Under that model, a count of reader threads is really a count of open connections, and the setting should say so.

I am replacing the field and its rule with `maxConnections` and `max_connections`. The bounds are 1 to 1024 and the default is 64. The comment next to the default explains the sizing: 50 idle clients still leave room. Simply raising the old reader cap would keep a name that no longer describes anything. `request_timeout` now counts from the connection rather than from the first byte, which keeps a silent client from holding a slot for long. The struct comment in the header has to say that too.

I still need to check how the settings loader handles an unknown key. Existing files that set `reader_threads` would otherwise break, or the setting would be silently dropped. The same goes for any documentation or sample config that mentions `reader_threads`.

Tests should pin down several things. The default should be 64. Values 1 and 1024 should be accepted, and 0 and 1025 rejected. A stale `reader_threads` line should be handled in whatever way is chosen. With 50 idle connections open, a further client should still be served.